Today `tarsk --script FILE` is awkward and fragile. There is no way to read a script from standard input, so the lines cannot be piped in. Pointing it at an endless stream such as /dev/zero makes it read forever and grow its memory without limit. When it fails, it prints only "cannot read script: PATH", with no reason given.

I want three things. "-" should mean standard input, and any stream should work as a script source. A script far larger than any real one should be refused instead of swallowed. The error should say why the read failed, so users can fix the problem.

Right now `ReadScript` opens the path with a `std::ifstream` in binary mode. It reads with `std::getline` until the end, trims a trailing '\r' from each line, and reports failure only when the open fails or the stream goes bad. `ParseOption` then prints "tarsk: cannot read script: PATH" with no reason. Nothing caps the input, so a stream with no end is appended to the vector line after line until memory runs out. And "-" is just a file name that does not exist.

I'll switch to stdio. `stdin` is already a `FILE*`, so with stdio "-" becomes a choice of handle and nothing more. I also get errno for the reason: `strerror(errno)` when the open fails or `ferror` is set. The function gains a `why` out-parameter, and the caller prints "cannot read script: PATH : WHY". I read in 64 KB chunks into one string and stop once the total would pass `kMaxScriptBytes`, which is 16 MB. A real script of a 126-cell model drawn line by line is a few megabytes, so 16 MB leaves plenty of room. The loop tests `why.empty()` before each read, so reading stops at the first chunk that crosses the cap. An `ifstream` with a per-line size check is another option, but a single '\n'-free stream like /dev/zero would still make one `getline` call grow without limit. Counting bytes per chunk avoids that.

Some edge cases. I must never fclose stdin, and I must close the file on every other path, including the too-large path. I split the text on '\n' myself and trim a trailing '\r' from each piece. That matches the old `getline` behaviour: a final line without a newline is kept, and a trailing newline adds no empty line. A script that reads stdin can still be combined with "-c" lines, and order is preserved, because I append to the same `options.lines`. Reading stdin means a headless run with "--script -" waits for EOF, which is what a user piping input expects. I drop `<fstream>` and add `<cerrno>`. I also update the usage line to mention "-".

One subtle point is errno after `ferror`. fread should leave errno set on a real read error, so `strerror` is reasonable there. The too-large branch sets `why` first, which keeps its text from being overwritten by the `ferror` check.

The tests should pin down two things. First, "--headless --script /dev/zero" fails, and stderr starts with exactly "tarsk: cannot read script: /dev/zero : too large (more than 16 MB)". Second, with stdin reopened on a file holding "undo\r\n# note\nredo", the args "-c full --script -" yield lines full, undo, "# note", redo. That covers the ordering, the CRLF trim, comment lines kept verbatim, and a last line without a newline.